Each elmsworth-cli test suite builds its own scaffolding: a scratch folder, home and universe paths, an install path, a wrapper that runs the CLI with --home and captures stderr, and sometimes a stderr reader. These copies have drifted apart. The play-game suite should use one shared way of doing this, so that new CLI tests start from a single consistent fixture.

Today CliPlayGameTest derives straight from ::testing::Test. It owns a test::TempFolder folder_, works out Universe() as folder_/home/universe and Install() as folder_/install, and its Cli() calls test::RunCli with "--seed 5 --home <folder>/home --data <install>" plus the arguments, writing stderr to folder_/stderr.txt. The saved-games, new-game and universe suites do almost the same thing, and the universe suite even uses its own mkdtemp directory. I am moving this into a shared CliTest base in support/cli_fixture.h that holds folder_, Home, Universe(home), Install, Game, Cli(home, arguments) and Err. This suite then derives from it.

Universe() here takes no argument, so it keeps a thin wrapper that returns CliTest::Universe("home"). Cli() keeps its one-argument form and forwards to CliTest::Cli("home", ...). The constructor can still use Universe() and Install() as before. One thing changes in the command line: --home now comes before --seed 5 instead of after it. The CLI probably accepts global options in any order, but that needs a check. The existing play-game tests must pass without any change.